Reading ULEB128 numbers from a catalog is slower than it should be. Entries mix numbers of different byte lengths, so decoding them byte by byte is costly. Decoding should get faster while giving exactly the same results, including failure on truncated input without moving the read position. Tests should cover numbers of every bit length, plus numbers cut short by the end of the data.

Today `get_uleb128` has one shortcut: if the first byte is below 0x80 it returns that byte. Anything longer goes through a loop of at most `kMaxUleb128Size` bytes that tests each byte's continuation bit. Lengths change from entry to entry, so that per-byte branch mispredicts on nearly every number. On little-endian targets, when at least eight bytes remain before `end`, I will memcpy eight bytes into a word. The lowest clear bit 7 in that word gives the length via `std::countr_zero`. I then mask off the bytes past the number and the continuation bits, and pack the 7-bit groups together in three shift-and-mask steps. A decoder that scans bytes more cleverly would still branch per byte. Hardware bit-deposit instructions would not be portable. Anything the fast path cannot take goes to the existing loop: big-endian targets, fewer than eight bytes left, and nine- or ten-byte numbers, where `stops` is zero.

The test has to push values through both paths. For each bit length from 0 to 64 I write the value with only the top bit set, the all-ones value, and a seeded random value in between, all back to back. Most are decoded with plenty of bytes behind them, and the last few near the end of the buffer. Every value must read back, and `pos` must finish at `buffer.size()`. I also check one to nine continuation bytes at offset 8 with no terminator. Each must return nullopt and leave the position at 8. The eight- and nine-byte cases hit the fast path's load and must still fall through to a failure. I should confirm that `read_uleb128` actually goes through `get_uleb128`.